Several command-line jobs do nothing useful today. The after-install and backup jobs only log "this job is not available yet" and exit with code 1, so the installer's follow-up step and scheduled or manual backups always fail. The regserver and unregserver switches fail without doing any of their side work and say nothing on the console. A normal start also ignores the user's chosen language and always opens the data layer as stand-alone. I want after-install to apply the installer's choices in the saved language, and backup to actually run. I want regserver and unregserver to do the parts this build can do and then fail visibly on stderr. Start-up should honour the language setting and decide stand-alone mode from whether the COM server is registered.

Right now `Start` treats `scRegServer` and `scUnregServer` as one case. It logs that registration is not available "on this system" and returns 1. `scAfterInstall` and `scBackup` share another early exit that logs "this job is not available yet" and returns 1. `RunFirstInstance` calls `InitData(true)` unconditionally, and a comment states that every start is stand-alone because the program is never the registered COM server. Nothing loads the language setting before the main form is built.

For registration, the honest outcome is still failure: the plug-in object's class factory is not in this build. Some side effects don't depend on it, though. Registering grants everyone access to the program folder through `DirSetAllowEveryone(ProgramFolder())`, and unregistering removes the IE menus through `UnregisterIEMenus()`. I'll move this into a small `RegisterServer(bool add)` that does those steps, logs the error, and also writes a line to stderr naming the switch. A user running it from a console then sees why it returned 1, not just a silent exit. I'm keeping the return code at 1 rather than reporting success, because a pretend registration would mislead the installer.

After-install becomes `LoadLanguageSetting()` followed by `ApplyInstallerChoices()`, returning 0. Backup hands off to `RunBackup(launcher)`. That needs the launcher because the backup probably asks for the vault password. This is why the launcher interface is gaining `AskVaultPassword`, and why the recording and file launchers answer "cancelled" while noting a `VaultPassword` request. I need `app/backup_export.h` and `data/app_services.h` for these. I also need `support/files_folders.h` and `support/program_paths.h` for the folder call, and `<cstdio>` for the stderr message.

For the normal start, I'd rather not keep hard-coding `true`. `StandaloneMode` is set from `!IsComServerRegistered()` just before `RunFirstInstance`, and `InitData` receives it. For now `IsComServerRegistered` returns false, so behaviour stays stand-alone. The decision now has one place to change once registration exists. `RunFirstInstance` also calls `LoadLanguageSetting()` before `InitData`, so the form comes up in the right language. `StandaloneMode` is only assigned on the path that reaches `RunFirstInstance`. Other places that read it probably need a look to make sure they don't rely on an earlier value.

Tests should pin down several exit codes and outputs. regserver and unregserver should both return 1 and print the "not available in this build" line to stderr naming the right switch. after-install should return 0. backup should go through the launcher: with the file launcher, a `VaultPassword` entry should be recorded, and the cancelled prompt should produce whatever failure code `RunBackup` defines, which I still need to check. A plain start should still open stand-alone data.